The C++ sources format unevenly. Trailing comments that should line up sit a column off in this header. Long declarations are wrapped at a narrower width than other parts of the code use, and aligned initializer lists are packed several entries to a line. Bring the header, and the sources changed with it, into one consistent layout at the project's wider line limit, so that formatting no longer shows up as noise in diffs and reviews. No behaviour should change.

This header declares helpers such as is_truthy_env, clean_optional_str, validate_runtime_contract and upload_attachments_with_auth_retry. Two of their trailing comments are one column off from their neighbours: is_truthy_env's comment starts a column before clean_optional_str's, and validate_runtime_contract's sits a column past load_runtime_defaults's. The upload_attachments_with_auth_retry declaration is split over three lines at a narrower width than the line length used elsewhere. Declarations and definitions in sibling sources wrap the same way, for example upload_attachment_sync, upload_attachments, fail_from and upsert_session. The cause is probably a formatter pass at an older column limit, or hand edits made after one.

I want to run the project's formatter at the wider limit across every affected file, not patch this header alone. Otherwise the next formatter run undoes the work, or the header disagrees with its .cpp counterparts. So the sibling files get the same pass: classify_cli_error's return collapses to one line, the nanobind __init__ binding is rewrapped, and the debug_print_session_block table becomes one entry per line instead of two packed pairs.

Only whitespace and line breaks change here. Every signature, argument order, default such as nb::arg("detail") = nb::none(), and comment text has to stay exactly as it is. Since nothing changes at run time, I don't need a new test. What I do need is for the build and the existing suite to pass unchanged, and a formatter check in CI, if the project has one, should report these files as clean.